Several source lines in the simulator and its tests run past the project's line-length limit. Examples are the closing return of endLine, and a few trace and test expressions. Comments sit out of alignment and one-line switch cases are packed together. Bring the code back in line with the formatter's style so diffs stay clean. Output must not change.

endLine builds the JSON end-of-fight line for a FightOutcome by string concatenation: end, e (the event count), STAGE, then the lists BEATEN, SCORE, POW and LIFE. The return expression is wrapped at points that leave its first line too long for the column limit. The same problem turns up elsewhere: appendTraceLine's signature and Timers line, a Bounded throw, and test expectations. So I'm applying the formatter's wrapping. I'll break the return after the "e" term and regroup the later fields so every line fits.

This is layout only. Each field name, each separator and the order of pieces stay exactly the same, so the emitted string is byte-for-byte unchanged. Because of that I'm not writing a new test. The existing FightTrace expectation already checks a full end line, such as the "limit" case with e 0. It has to keep passing unchanged, and it is the pin that proves the JSON did not shift.